Listing the partitions of a gzip-compressed hard-disk image should work. It should unpack the file within the same size bound that opening an image uses, so the two paths agree. Today that bound is private to the loader, and the partition listing cannot reach it.

Right now the bound of twice kMaxImageBytes on anything read whole sits in an anonymous namespace in the loader. Only code in the loader can use it. listDiskPartitions opens the path with ContainerSource::ofFile and never looks at gzip. To unpack a gzipped disk "as an open would", it needs that exact number. I move the constant into this header next to kMaxImageBytes and kMaxPartitionBytes, typed std::uint64_t to match readFileUpTo and gzipcodec::unpack. Copying the value into the partition code would let the two paths drift apart.

The comment should say where the bound applies. It covers floppies, archives and anything gzipped. A hard disk read from its own file is read only where a partition is, so the bound does not cap it. The loader drops its local definition and uses this one. A test should check that a gzipped disk lists its partitions. It should also check that an oversize gzip fails the same way in both paths.